LoadBestTimes handles everything in one body. It opens and reads the record file, then, inside the same body, turns the bytes into times and counts damaged entries. That decoding is a separate idea: it reads whole little-endian entries, skips a torn tail, and leaves an out-of-range slot as it was. Mixed in with the I/O, it is harder to read and cannot be looked at on its own. I want the decoding to stand on its own inside this file, with LoadBestTimes returning exactly the same status and times as it does today.

Today LoadBestTimes reads up to got bytes and sets status.bytes. It then loops over got / 4 whole entries and assembles each one from four bytes, least significant first. An entry above kLongestBestTime counts toward status.damaged and leaves times[i] untouched. Every other entry is written into times[i]. A trailing partial entry is never looked at. Finally status.whole is computed from Ok(), got == kRecordBytes, the file size and damaged == 0. I am not changing any of that. It is a pure extraction, the same kind of tidying being done to the per-CPU output in the stress tally and JSON code.

I'll move the loop into a function in an anonymous namespace. It takes the byte pointer, got, and the times to fill, and returns the damaged count. LoadBestTimes then assigns that count to status.damaged. Returning a count rather than passing the whole RecordStatus keeps the helper to the bytes-to-times rule alone. It also means the whole computation still reads status.damaged after it has been set. Keeping it file-local avoids a header change.

There are edge cases to keep. When got is zero, or below four, no slot is touched. A torn tail does not raise damaged. A value exactly equal to kLongestBestTime is accepted, since the check is strictly greater. A damaged slot keeps whatever the caller put there. LoadBestTimes assigns the helper's count over status.damaged rather than adding to it, so I should check that nothing earlier in LoadBestTimes sets damaged; probably nothing does. Existing load tests should pass unchanged. Ideally they cover a torn file, an over-limit entry beside valid ones, and an exact-limit entry.